Today the command-line tool refuses any record file or JSON file whose phone number is longer than 15 characters or whose channel message is longer than 160. Real units keep whatever text they are sent, so a backup read from such a unit cannot be shown, compared, verified or written back with the tool. That breaks the promise that a saved file restores the unit it came from. Long texts should instead be kept whole and round-trip exactly. The user should only get a note saying the window's editor would cut them. A text should still be rejected when a record cannot hold it.

Right now the record-file path of ConfigDocument::parse calls checkLimits. It builds one entry per phone and per message, sorts them by record number, and returns the first that is over its limit, as "record N (what): X characters, at most Y". Phones are judged by the lengths the parser read, because ConfigurationSet::setPhoneNo cuts everything to PhoneMaxLength. On the JSON side, checkText takes a per-field maximum, PhoneMaxLength or MessageMaxLength, and rejects anything over it. Both paths treat the window's editor limits as if they were the unit's limits. They are not: a unit keeps what it is sent, so a backup of such a unit is refused, or worse, quietly truncated.

The fix is to stop enforcing those limits at the file level. setPhoneNo has to keep text whole, or a phone read from a record file would still lose its tail and a write-back would not restore the unit. In ConfigJson, checkText should drop its maxLength parameter and use a single bound, records::RecordReader::MaxRecordBytes. A JSON text then still has to fit in one record, so any JSON file we accept can always be saved as a record file. checkLimits goes away entirely. In its place, lengthNotes produces a note for each phone (up to phoneCount) and each message that is over the window's editor limit. The wording is "phone 20: 20 characters; the window's editor cuts it to 15 when edited". The record path sets doc.notes after phoneCount is known. The JSON path sets it only when parsing succeeded. I considered keeping a hard error and adding a flag to allow long texts, but that puts the burden on exactly the user trying to restore a unit. A note is enough.

Edge cases. For a classic 16-phone file, only the first 16 phones count toward notes; the hidden 16 are not reported. A message of exactly 160 stays silent. A JSON message of MaxRecordBytes + 1 characters, 65537 against 65536, is still an error. Phones in JSON are also bounded only by the record size now. Notes come out in phone-then-channel order, not record order. That is fine, because nothing is failing any more.

The fuzzer asserts every accepted phone and message is within the editor limits, which is no longer true. It should instead abort if a message exceeds MaxRecordBytes, or if the number of notes differs from the count of over-limit phones (within phoneCount) and messages. That ties the notes to the data exactly.

Other places need checking. Where the CLI prints notes, I need to confirm that show, diff, verify and write all report them prefixed with the file name. The simulator also needs a way to keep long texts; the test expects a "roomy" unit fault. The window's editor should still cut at its own limits, and that likely needs a look.

In the tests, the JSON rows "phone too long" and "message 161" become accepted 32-phone documents. A new row checks the 65537-character message error. The record-file rows for too-long phone 5, phone 20 and message 3 no longer apply and should be dropped. An end-to-end test pins the main promise. A roomy unit holds a 20-character phone 20 and a 200-character message on channel 38. Its backup then runs through show, diff, verify and write --verify, each exiting 0 and printing both notes. The target must end up equal to the source, and its serialization must be byte-identical to the backup file.